The CKKS ciphertext tests do not check whether independent ciphertexts can be processed concurrently from several threads that share one context. Code that parallelises work over many ciphertexts relies on this, so a regression there would go unnoticed until it broke in real use. We want a test that encrypts, multiplies, rotates and rescales separate ciphertexts in parallel, then checks that every result decrypts correctly. Separately, the integer-scalar multiplication test uses a fixed absolute error tolerance. That tolerance is too strict for larger scalars and should grow with the size of the scalar.

The integerScalars test multiplies an encrypted vector by an integer k and compares the result to the plaintext product with a fixed absolute bound of 1e-4. CKKS encoding and encryption noise is roughly proportional to the values involved. Multiplying by k scales that noise by |k|, so a fixed bound breaks down for larger scalars even when the computation is correct. I plan to scale the tolerance by std::max(1, std::abs(k)). That keeps the current 1e-4 for |k| ≤ 1, including zero, and relaxes it in proportion for bigger values. The bound stays strict where the noise argument allows.

The larger need is coverage of concurrent use. Each worker gets its own ciphertext, but they all share the one SealCkksContext returned by accurateContext(). I plan an OpenMP loop with four threads over eight ciphertexts. Each iteration gets an encoder from the context, encrypts at chain index 4, multiplies by its own clone, rotates by one and calls setChainIndex(1). The ciphertexts are allocated before the loop so the parallel region only operates on them. Exceptions cannot cross an OpenMP region boundary, so each iteration catches them and records a failure flag. The main thread then asserts on those flags instead of crashing the process. Whether getEncoder() returns a per-call object or a shared one still needs checking. If it is shared, this test is exactly what should expose a race.

The test should check three things per ciphertext. No exception occurs. The chain index ends at 1. The decrypted values match values[(k+1) % 512] squared within 1e-3, a looser bound than a single operation needs because of the multiply plus rescale. I assume a left rotation by one, which gives the (k+1) index mapping. I put the test in its own namespace block so it stays separate from the existing tests in this file.